In a headless folder-mode run on arbitrary data, a heading name that cannot be turned into a folder name leaves the output half-built. Some heading folders may already exist when the error is reported. The refusal should come before any heading folder is made, so the base folder stays empty, and the fuzz check should hold the run to that.

The fuzz check's checkOutput first confirms that only data.csv and the HEADLY base folder sit beside the data. If the exit code is non-zero it stops there. Otherwise it walks everything under HEADLY. So a failed run never has its contents checked, and a refused heading name could leave some heading folders behind without the check noticing. What I want is for every heading name to be validated before any folder is created. The writer probably needs to change so it builds or checks all names up front and only then touches the disk. I still need to look at where that happens in the folder-mode code.

In the check, I key off the transcript containing the error message "処理エラー | 見出し「". When it appears, I require the HEADLY folder to be empty. I test this before the exit-code return, because a failing run is exactly the case that matters here. The file's header comment needs a clause for this exception. One thing to confirm: the base folder must still exist when the error fires, or fs::is_empty will throw.